The same chip setup is written out by hand in several places: the fuzz harness, the channel test bench and the job test. That covers an LKS part with a 1-KB data area, a CPT part with option bytes, and the patterned image and NVM contents. The copies have already drifted. The job test leaves some fields unset that the others fill in. The fuzz harness also differs, but only by using an 8-KB part. I want one shared description of each test part, with the flash size as a choice, so every harness sets up the same chip.

The fuzz harness has a private `SetPart(SelectedChip&, bool cpt)` in an anonymous namespace. It writes the `SelectedChip` fields for an LKS32MC088R8Tx or a CPT2816QN24-A1 part. It sizes flash as `kFlashKB`, with `sectorCount` equal to `kFlashKB`, and derives `flashEnd` as `flashStart + kFlashKB * 1024 - 1`. `PrepareHost` then fills `kFlashKB * 1024` bytes of `images.image` with `(i * 13) ^ (i >> 9)`, fills all of `images.nvm` with `0xA0 ^ i`, and sets `imageLoaded`. The channel bench has near-identical 64-KB and 32-KB copies plus a 0x40000-byte fill. `PrepareJob` has a shorter LKS copy that skips `vendorGroup`, `eepStart` and `targetFlags`. The three copies drifted because nothing ties them together.

I'll put the part and image setup in one shared test header. It will provide `SetLksPart` and `SetCptPart` on a `SelectedChip`, taking an optional flash size in KB, and `FillImages(Host&, size)`. I'm not giving the fuzz harness its own variant, because that would leave it free to drift again. The size parameter must drive `flashSizeKB`, `sectorCount` and `flashEnd` the same way the fuzz code does now. That way the fuzz harness keeps its 8-KB part, so a whole conversation still fits in a short input. The other harnesses get 64 KB for LKS and 32 KB for CPT without passing a size.

There are a few details to preserve. The CPT part name keeps its trailing space. The shared CPT setup leaves the option area all 0xFF, as the fuzz harness expects. The bench's `SetCptPart(Host&)` keeps zeroing bytes 10, 11, 14 and 15 itself, after the shared call. `PrepareJob` now also picks up the fields it used to skip, which is probably harmless but worth a check against its expectations. It still fills only the image, with its own loop. The fuzz harness needs a plain include, and its `PrepareHost` still branches on `kFlagCptPart`. For tests, the existing unit suites should pass unchanged. The fuzz targets should build and replay their corpus, and the part fields for the 8-KB case should match what the old code produced.